The typed-equation property test repeats the parameter values as a hand-typed list of strings in its panel, which can silently drift from the parameters the reference uses. Its failure messages also show equations as escaped \uXXXX text that is hard to read. Both should be fixed so mismatches stay trustworthy and readable.

Right now `Panel()` fills `panel.values` with eight literal strings such as "1.5" and "2.718282". They are meant to match `Parameters`, but nothing ties the two together, so editing one leaves the other stale. I want to build each entry from `Parameters[i]` with `NumberText`, looping over `Parameters.size()`. Going through `float` first probably matches the precision the panel text is meant to carry; "2.718282" looks like a float-rounded e. What I need to check is that `NumberText` formats each value the way the program reads it back. If the panel text and the numbers diverge, the comparison turns into noise.

When the test fails it prints `EscapedText(typed)`, which turns everything outside printable ASCII except tab into \uXXXX. That makes equations full of superscripts and dashes unreadable. I'll print `Utf8(typed)` instead and drop `EscapedText` from the helper header and source, since nothing else should need it. I still need to confirm `Utf8` is reachable from this file. A tab in an equation will now print as a raw tab, which I accept. The failure cap and the guard against a generator that stops exercising anything stay as they are.